Building the geometry records for the page's worker costs more than it should. For every object, choosing its paint and listing its subpaths allocates temporary buffers, even though most objects reuse one of a few paints already recorded. In the worker, each call that may throw while a destructor is pending also has to leave the module and come back, so this overhead recurs for every object on the page. Large drawings should be cheaper to write and to snapshot, with exactly the same output: identical paints shared, and dash arrays with a negative length or no total length still drawn solid.

Today `paintOf` builds a `std::vector<float>` of the clamped dashes and clears it when any dash is negative or the total is not positive. It then appends the bytes of the fill and stroke colours, four reals, three words and the dashes to a `std::string`, and looks that string up in a `std::map<std::string, int>`. Only on a miss does it build the JSON paint. So every object pays for a vector and a string, both heap-backed, just to find a paint that usually already exists. `add` has the same pattern: it collects pointers to the subpaths into a vector, erases the empty ones, writes the count and then walks the vector.

The allocation is only part of the cost. In the page's worker, while any object with a destructor is live in a frame, each call in that frame that might throw leaves the module and comes back. The vector and string keep every call in `paintOf` after them, including the lookup, on that slow path. The cure is to keep destructors out of the common path altogether, not to make them cheaper.

I will give the lookup a fixed-size key: the fill and stroke as three doubles each, the four reals, the three words, a dash count, and a dash array sized to `kMaxDashComponents`. The map compares keys with `memcmp`. That only works if there is no padding and every unused byte is zero. So I `memset` the key first, copy in only the dashes that count, and add a `static_assert` on the struct's size in the header, which also needs `<cstring>`. Byte comparison gives an arbitrary but consistent order, which is all the map needs. It also matches the old key, which likewise compared floats by their bytes. The JSON paint, which does allocate, moves into a separate `addPaint` that runs only on a miss and reads everything but whether it fills or strokes back from the key. The paint index is still `paints_.size()`, so numbering does not change. I considered hashing into an `unordered_map` instead, but it would still need a key type and buys little with so few distinct paints.

The dash rules must hold exactly. The count is clamped to `[0, kMaxDashComponents]`. A negative entry, or a total that is not greater than zero, leaves the count at zero and the array zeroed, so "no dashes" produces one key however it arose. The emitted `"dash"` is then empty, as before. Unpainted fill or stroke still uses the `{-1, 0, 0}` sentinel, so an unpainted side compares equal regardless of its colour. The even-odd word stays `evenOdd != 0`, so different non-zero values share a paint.

For subpaths, I will walk twice with a small visiting lambda instead of building a list: once to count the non-empty ones for the word written up front, then once to write them. For a compound path this re-walks the children, which is cheap next to an allocation. The snapshot loop should get the same treatment. Reading one entry, with its hashing and member walk, can go into a `[[gnu::noinline]]` helper, so those document reads run in a frame with no destructor pending, apart from the vector of entries.

A test should pin down the sharing: two squares painted alike give one paint. Changing the top square's fill or its even-odd flag, or giving it a real dash array, gives two paints, and the dashed one reports `[3.0,1.5]`. A dash array with a negative length, or with only zero length, still shares the single paint and reports an empty dash array.